Scanning an NTFS volume for deleted files takes longer than it should, and estimating the condition of the files it finds costs more again. While the MFT is scanned, each block of records is read only after the previous one has been examined, so the disk sits idle during examination. Afterwards, estimating a deleted file's condition reads its MFT record a second time just to decode where its data lies, although the scan had those bytes moments earlier. I want both the scan and the estimate to be faster, with exactly the same files listed and the same condition estimates.

Today the scanner works through each MFT run in blocks of up to kPositionsPerBlock positions. It reads one block into a buffer sized for the longest run's positions, at most a block's, waits for that read, examines every record in it, then reads the next. Reading and examining never overlap. When a deleted file is listed, only its recordSector goes into the catalogue. Later ConditionEstimator::ntfsSpans reads that sector again, locates the data attribute, decodes its runs and checks compression. It does this for every deleted file, in useOverlaps and again per file, so the estimate costs a second pass of scattered single-record reads.

For the scan I plan to list every block up front: start sector, sector count and whether its run is sparse. A read-ahead object then fetches kBlocksAhead blocks in front of the one being examined, and the loop takes each block from next() instead of calling read itself. The fallback stays the same. If a block's status is not Ok, each position is read alone, and sparse runs still count as cleared. Because the read-ahead thread and examine()'s look-ups through m_listed now share a reader, the scanner keeps its own serialising SectorReader by value instead of a reference to volume.reader, and m_listed must be built on that copy. The member order already puts m_reader before m_listed, so that holds.

For the estimate, the tempting route is to cache whole records. The lighter route is to store, per deleted file, what the estimate needs: that the data is resident, that there is nothing a copy could read, or the decoded runs. Other files add a run pool and a kept-kind to the catalogue entry, and the estimator falls back to reading the record whenever the kind is No or the indices fall outside the pool. My job here is to call KeepNtfsFileData right after AddNtfsFile, and only when the stored bytes are the very ones the estimate would read.

That condition has several edges. The estimate reads a record length taken from the geometry's MftRecordSectors. If the run list's recordSectors differs, I keep nothing. When the chosen table entry is not entry 0, the bytes came from the listed-record cache. Its get() reads by MFT number and silently zero-fills on failure or sparseness, so I am adding a sector per entry, set only when a read succeeded, and I keep nothing unless that sector equals recordSector. In thorough mode the estimate gathers a data attribute split by an attribute list, so if the chosen entry is not 0 or the record has an attribute list, I leave it to the estimator; HasAttributeList now exists for that. Otherwise I mirror ntfsSpans: Resident for resident data, None when runs do not decode or compression has a zero unit size, and Runs otherwise.

To know which entry was chosen, I track the loop index in `chosen`. That is correct only if the loop breaks at the entry whose recordSector is taken, which I should confirm. If no entry matches, the last index is used, which probably matches the recordSector that results.

Tests should pin down several things. Condition estimates with kept data must equal those from reading the record, for resident, non-resident, compressed and undecodable files. Nothing should be kept under a record-size mismatch, when a cached read failed, or in thorough mode with an attribute list. ClearNtfsCatalogue must empty the run pool. And an unreadable block must still fall back to per-position reads under read-ahead.